When the data folder is passed on the command line with a name that is not valid UTF-8 (for example a Latin-1 "café"), the application turns the bad byte into a replacement character and ends up creating and using a different folder than the one the user named. Also, "--data-dir" with an empty value, or given as the last argument with no value, silently falls back to the default folder. The app should honour the exact folder named, and should treat an empty or missing value as distinct cases rather than as "use the default".

Today dataDirArgument scans argv for "--data-dir value" or "--data-dir=value", taking the first occurrence. It decodes the value through QString::fromLocal8Bit and returns "" when the option is absent. Because it returns a QString, any byte that is not UTF-8 is lost to U+FFFD, so the path no longer names the folder the user gave. Collapsing everything into one string also hides three different situations: no option at all, an empty value, and "--data-dir" as the final argument. The last of these is a command-line error, not a request for the default.

I'll keep the value as raw bytes in a std::filesystem::path and return a small struct whose kind is Absent, Given, Empty or MissingValue. The scan switches to std::string_view, so nothing is decoded. A new dataFolderPath returns a Given value untouched and otherwise encodes the default from dataFolderFor with QFile::encodeName. I'd rather not keep passing a QString around, because any trip through QString is exactly where the bytes are lost. Callers will probably have to handle Empty and MissingValue themselves, likely by reporting an error. The setup code in other files also has to cope with a folder Qt can't name: the theme and patch folders get cleared, documents go to the default place, and a warning is logged.

The tests should pin down each kind: both option forms; first-wins ordering; a "\xe9" byte that comes back unchanged in the native path; "--data-dir" "" and "--data-dir=" giving Empty; a trailing "--data-dir" giving MissingValue; and a lookalike "--data-directory" giving Absent. dataFolderPath should return the raw Given bytes, and for Empty it should fall back to the XDG default.